The mailbox picker's table data source is being reworked so that every method the mail extension replaces is reached through the runtime. The mailbox list view controller's source should match the layout the project's formatter now produces. Its behaviour must stay exactly the same, so that the Mail screens keep answering the table the way they do today.

In the list view controller, two statements are wrapped differently from what the formatter gives now. One is the chained ClassBuilder registration that binds cellForRow to "tableView:cellForRowAtIndexPath:". The other is the dequeueOrMakeCell call in cellForRow, which passes the UITableView cast, "UITableViewCell", kFolderCellIdentifier and UITableViewCellStyleValue1. The picker controller gains a forwarding data-source class whose cellForRow registration uses the same one-line selector form. I reflow these two statements so the files touched together read consistently. A mismatch would otherwise show up as formatter churn the next time someone edits this file.

Nothing about meaning changes. The selector strings stay byte-for-byte the same, as do the argument order and the cell style. The null checks on m_account, path and row below the call are untouched. No other file needs changing for this. No new test is needed. The existing tests probably already check that replaced methods are reached through the runtime and that rows are 44 points high, and they should pass unchanged on this controller.